Some lines in the MIDI setup window's constructor break the project's formatting rules. One combo-box item list runs past the line-length limit. The continuation lines of another list are not aligned under its opening brace. Other UI sources have the same drift. The aim is to bring this file back in line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the MidiSetupWindow constructor, the addItems call on midiSystemBox puts its three QStringLiterals ("自動", "JACK", "ALSA") on one long line, which probably goes past the column limit. The knobModeBox item list continues onto new lines, but those lines sit two columns short of the character after the opening brace. The formatter expects continuation lines to line up with that character. The cause is mis-indented continuations, probably from hand edits or from renames of the receiver variables that changed the opening column without the following lines being re-indented. Other files show the same pattern around identifiers such as wavInfoLabel, editButton and resetSystemBox.

I am only re-wrapping and re-indenting. I break the midiSystemBox call after the opening parenthesis and move the brace list to the next line, and I shift the knobModeBox continuations two spaces right. I do not change any strings, item order or indices. The combo indices probably map to settings values, so reordering or rewording them would be a real change. Because nothing the program does changes, no new test is needed. The existing tests and the format check are what should confirm it. The same treatment is going to the other UI files and the playback test in the same pass.